When connected, the home page shows nothing about traffic, so users can't tell whether data is flowing through the engine. It should show the current up and down rates and this session's totals, refreshed about once a second. The client also needs a way to read those figures from the engine's local controller.

Right now the client's Request wrapper only talks to the engine for things like forgetting upstream caches, through the shared send helper. The engine's GET /traffic answers with "up", "down" and "faults", and it is getting "uploadTotal" and "downloadTotal" too, so a client polling every second can read a session's totals without fetching /connections. That listing grows with every open connection. I'll add a traffic() coroutine that sends GET /traffic, parses the body as a JSON object and fills an EngineTraffic with the two rates and two totals.

Older engines may not count everything, and a bad or empty body may come back. A missing or non-numeric value reads 0 through QJsonValue::toInteger, and I clamp negative values to 0 with std::max before casting to quint64, so the UI never shows a wrapped-around number. The header comment says that a missing figure reads 0. The engine test checks that the totals are unsigned and match /connections. The home page test checks that the displayed totals and rates track what was actually relayed.